When a GDSII write runs with several threads, a cell that holds a few polygons above the XY point limit, and little else, still has those polygons split one after the other on the single thread that encodes the cell. Splitting a very large polygon is costly, so the other threads sit idle and the multi-threaded write is barely faster than a one-thread write. Large polygons should be split using all the configured threads at once. The output must stay byte for byte what a one-thread write produces, and a polygon that cannot be split must still fail the write.

Today the writer hands each cell to a GdsiiCellEncoder. When the encoder meets a polygon whose VertexCount() exceeds kMaxXyPoints, it calls SplitForWrite, which splits right there on the encoder's thread. It keeps the pieces in split_pieces_ and remembers split_source_, so the copies of a repeated polygon reuse one split. WriteCells spreads work across threads by cell, or by parts of a large cell, but never by polygon. A cell with two or three huge circles and almost nothing else therefore lands on one thread, and its splits run serially. That serial chain sets the wall time.

My plan is a step in WriteCells, taken only on the multi-thread path, before any encoding. It collects every over-limit polygon, both plain Polygon<int> entries and the shape of each non-empty ShapeRepetition<Polygon<int>>. It sorts them largest first so the long splits start early and the threads finish close together. Then it splits them on a small pool that pulls indices from an atomic counter. The results go into a map keyed by polygon address, presplit_, and encoders get it through SetPresplit. The alternative the code suggests is finer-grained parts inside WriteCellInParts, but that splits a cell's element list, not one expensive element. Sharding by polygon matches where the cost actually is. If fewer than two large polygons are found, I skip the step entirely: one polygon gains nothing from a thread pool, and the encoder already splits it when it reaches it.

For this to work, the split logic has to leave the encoder. I move it into a free SplitPolygonForWrite that takes the splitter and an output vector, logs nothing, and only reports success. The encoder's SplitForWrite keeps the LogError that names the layer and cell, since only it knows them. It first checks presplit_: if an entry exists and ok is false, it fails with that same message. Otherwise it points split_view_ at the stored pieces and sets split_source_. WriteShape then iterates split_view_ when it is set, instead of split_pieces_. The encoder in WriteCellInParts and the one in WriteCells' single-encoder fallback both need SetPresplit. The one-thread path does not, because it never builds the map.

There are concurrency and lifetime details to get right. I create every map entry on the main thread before any worker starts, so no thread inserts into the unordered_map; each worker writes only the entries it takes, through pointers collected up front. I reserve the map first, partly so it does not need to rehash; pointers to unordered_map elements survive a rehash anyway. Duplicate addresses are removed after the sort with std::unique. That catches the case where the same polygon is pushed twice only when no other polygon of equal vertex count lies between the two copies, since the stable sort keeps equal counts in their original order. A splitter that throws sets the failed flag and is logged with the point count. Failure to start a std::thread is also caught, and whatever threads did start are joined before returning. A split that returns false is not an exception: it leaves ok false, and the encoder reports it later with full context, so the write fails exactly as before.

The map is read only while encoders run, which the header comment must state. It also has to outlive the encoding, which holds as long as it is a writer member.

The test should write the same content with 1 and with 8 threads and compare bytes. The content should include several over-limit polygons in one cell, a repeated over-limit polygon, a small polygon, and a second cell. The failure test should also cover two unsplittable polygons, so the pre-split path is exercised on 8 threads and still fails the write, leaving the old file intact.